The DevInterface flag binding reaches into the enum module's private `_boundary_` attribute right there in the module definition. Touching interpreter internals should happen only in the one place that documents and tracks them, so it can be audited per interpreter version. The strict boundary must stay the same: a value with a bit that names no transport is still refused.

Right now the public module binds DevInterface with py::bindEnum and then sets `_boundary_` on the returned class to `enum.STRICT` in the same expression. nanobind builds the class with the enum module's functional API, which takes no boundary argument, so something has to set it afterwards. That part is fine. The problem is that this write to the enum module's private class attribute sits in ordinary binding code. The interp header is where reliance on interpreter internals is written down, along with which CPython versions it holds for. I'll put the write behind makeFlagStrict(PyObject*) in interp, next to addEnumAlias, and document there that CPython 3.11 to 3.13 and PyPy read `_boundary_` as it is written.

Here I only keep the bound class as an nb::object, pass its ptr() to that helper, and include interp/interp.hpp. The helper runs with the interpreter lock held, which is the case in NB_MODULE, and it may throw nb::python_error, so it behaves the same as the inline setattr did. A test should pin down that constructing DevInterface from a number with an unknown bit raises, and that combinations made with | still work. Other direct `_boundary_` or `_member_map_` writes outside interp probably need a look as well.